When a query window shows its catalog page, the frame's Print menu item does not produce the catalog report. Printing that page depends on a tool entry that is empty until some unit fills it in, and while it is empty the command stays disabled or does nothing. Print on the catalog page should open the report's print wizard. Once the user finishes the wizard, the catalog report should go to the chosen printer, just as the editor or result text does on the other pages.

Today, printing the catalog page goes through the PrintCatalog entry in TWorkTools. The header comment says a window's buttons and the frame's menu items stay disabled while an entry is empty. So Print on the catalog page works only if some unit remembers to set that hook at program start, which is fragile. The other pages already print directly through the frame's printer choice, so the catalog page is the odd one out.

I'll drop PrintCatalog from TWorkTools and fix its comment so the struct lists only the query builder, export wizard, table designer, test-data wizard and catalog refresh. Then the frame's Print action on the catalog page can open TfrmPrintWiz itself and print the report through the same ChoosePrinter path the editor and result printing use. I could keep the hook and set it somewhere, but that leaves the enabling logic tied to registration order for no gain. Every place that reads or sets PrintCatalog still needs a look so nothing still refers to it. The enabling rule for the Print item on the catalog page also needs checking.

The test should create a real table first, so the catalog has a table to list. It then switches to the catalog view, points ChoosePrinter at a PDF printer, and triggers Print. When the wizard opens modally, the test clicks Next while Next is enabled, then Finish. It should check three things: the wizard actually opened and finished, exactly one document was printed, and that document has at least two pages, the title page plus the table's field list.